In the collection dialog, "Criar Arquivo" makes a history file under whatever name is typed into the save dialog. The file's title is kept in cp1252, so a name like "Запись" would not come back as the same name. Such a name should be caught as it is given: the user is asked whether to replace the characters with _, and either gets a name that can be kept or no file is made.

Today BitBtn4Click takes the path straight from Ui::Get().SaveFile via toStdString and hands it to CreateCollectedFile. Nothing checks whether the title (the name without folder and extension) fits cp1252. The live recording path already refuses such names with IsStorableHistoryName and StorableHistoryName, but those sit in an anonymous namespace there. I'll move them into a shared history_name unit, together with the question text, so both places ask the same thing and replace characters the same way. In the dialog I'll add ChooseFileName, which loops over the save dialog. If the user answers Yes, the dialog comes back with the fitted name, so the user sees the name before it is used and can still change it. No, or a cancelled dialog, makes no file. The question becomes a new message, kStorableName, placed before kMessageCount. Its translation line is not in the run of lines that starts at kFirstMessageLine, so Language needs a separate lookup for it.

Folders are not stored in the file, so only the last path component is replaced and folders are used as they stand. A Cyrillic folder holding a cp1252 title should pass with no question. The path should go through PathText::FromWidget, not toStdString. The tests should cover a Cyrillic title and a Japanese title becoming underscores, an accented Latin title passing untouched, and a non-cp1252 folder with an allowed title passing without a question.